Dialog tools such as TFmSetup and TfmSistemskiParametri each repeat the same setup by hand: creating statements from the statement table, parenting them to the dialog, deleting on close, and keeping their own context reference. They should build statements as tersely as tool windows do and share one dialog base, so the boilerplate lives in one place.

Today, creating a statement that the form owns takes three steps. The form calls newStatement with statementDef, calls release on the unique_ptr, and then calls setParent. ToolWindow wraps this in its protected makeStatement. Dialogs derive from QDialog and cannot use that wrapper, so TFmSetup has a local `make` lambda and TfmSistemskiParametri spells the steps out inline. Each dialog also calls setAttribute(Qt::WA_DeleteOnClose) and keeps its own MainContext member.

I want a ToolDialog base whose makeStatement matches ToolWindow's. To avoid writing the release-and-parent step twice, I'll add a free template, newChildStatement(parent, table, name, session), next to newStatement in this header. It takes a QObject* parent, so windows and dialogs can both use it. ToolWindow's makeStatement then just forwards to it. I'll also add ToolDialog to the usage comment. A test should check that the returned statement's parent is the form and that variables from the definition are still set. For an unknown name, whatever statementDef does now still applies.